The frame details panel can only change a frame's picture file and its stretch flag. Per-frame display duration, crossfade length and fit mode can't be edited there. Users want to set these for one or several selected frames in one save. Fields showing differing values must leave each frame's own value alone, and each save must stay a single undo step.

ProjectSession::SaveDetails currently takes an optional name and an optional stretch. Inside one Record("Save changes") step it reads each selected row's FrameRecord, applies whichever optionals are set, and writes the record back. The panel now exposes duration, crossfade and a fit list. Adding three more optional parameters would make the signature unwieldy and easy to mis-order at the call site. So I'm bundling all five into a DetailsEdit struct with optional members Name, Stretch, Fit, Duration and Crossfade, and passing that struct instead. An unset member still means "leave each frame's own value", which is how "various" fields map through. The thumbnail update for a new name stays as it is.

Fit is stored partly through the stretch byte, so I set it with project::SetFit rather than writing record.Fit directly. I apply it after Stretch, so a chosen fit wins over the stretch checkbox. Duration and Crossfade are assigned straight into the record. Every caller of SaveDetails needs updating to the struct, probably only FrameDetails. A test should check per-frame bytes after saving one frame or several, with fields untouched, typed, or with the fit chosen. It should also confirm that a single undo restores the file byte for byte.